The item file's statements are passed around as a plain string vector with an empty line at index 0, so that element i is item i. Nothing in the type guarantees 70 items. The questionnaire therefore has to recheck the count at run time. Item texts should instead come as a fixed, one-based set of exactly 70 statements that every caller can rely on.

Today LoadItemFile splits the file into lines and throws a ContentError when there are fewer than kItemCount. It then inserts an empty string at the front and returns the whole vector, including any lines after the seventieth. Every consumer takes or holds a std::vector<std::string> and trusts the padding convention: the Questionnaire, the Qt forms entry point, TfrmMain's override, the driver's items_ member, and this file's Questionnaire scenario and main. Because a vector can have any length, Questionnaire also throws InputError when there are too few items. That is a second check the loader already makes.

I'll make the loader return a fixed-size one-based container, OneBased<std::string, kItemCount>, aliased as ItemTexts in the subject-files header. It keeps only lines 1 to 70. Every signature, including the two here, switches to ItemTexts. The Questionnaire's short-list check and its test then go away, because a short list can no longer be built. The loader's own too-short error stays, and a test should pin it down, along with extra lines being ignored.